Several test fixtures each build their own "another workstation" connection to the same database. There is one way for SQLite and another for PostgreSQL using the current schema. The copies can drift apart. Two-workstation tests should all open that second connection the same way, from one shared place.

In RegistroTablaTest, otraEstacion() opens a second connection itself. For PostgreSQL it reads KORVA_TEST_PG and asks for current_schema(). For SQLite it reopens the same database file by name. The line-window and code-table tests repeat the same ternary inline. The logic is identical each time, so any fix to it, for example another backend or a different schema rule, would have to be made in three places.

I'm moving that logic into one inline helper in the shared test support header, the one that already holds the Filas helper, next to the other test utilities. Every test calls it with its Db. I keep the fixture's otraEstacion() as a thin wrapper, so the existing call sites in this file stay as they are. The header needs memory included for unique_ptr. I don't need to change any behaviour, so the existing two-workstation tests already pin it down on both backends.